The navigation parsing helpers in this header (naviParseXml, naviReadAnswer, naviDechunk) can be called with their result silently thrown away. For naviParseXml that means a failure code goes unnoticed. Callers should get a compiler warning whenever they discard what these functions return.

naviParseXml fills a NaviTarget and returns 0, or 30008 when there is no non-empty server. A caller can call it only to fill the target and never look at the code, so a missing server goes unnoticed. naviReadAnswer and naviDechunk do nothing but produce a value, so calling either one without using its result is always a mistake. Marking all three [[nodiscard]] lets the compiler catch these cases at the call site. That is lighter than switching to exceptions or to an optional or expected return type, and it leaves signatures and behaviour unchanged.

Every existing caller that ignores a result will now warn, and under warnings-as-errors it will fail to build. I need to search for calls to these three functions. Each ignored naviParseXml call should either handle the 30008 code or, if ignoring it is really intended, discard it explicitly with a void cast. There is no runtime behaviour to test, so the check is simply that the project builds cleanly.